The parser sources use cryptic one- and two-letter namespace aliases for the runtime's internal modules: KS for the Show module, X for Text, U for Unicode. Each file picks its own letters, so a reader has to scroll back to the alias block to know what X::slice or U::general_category refers to, and the same letter can mean different modules in different files. I want these aliases spelled out with names that match the modules they stand for, applied consistently across the parser files. Behaviour must not change; this is purely about readability and consistency.

At the top of this parser monad file there is a block of namespace aliases: KT for Kiv::Types, KB for Kiv::Internal::Base, KS for Kiv::Internal::Show, X for Kiv::Internal::Text, and U for Kiv::Internal::Unicode. The last three are the troublesome ones. KS, X and U say nothing about the module behind them, and the identifier parser and the markup rules file use the same arbitrary letters, sometimes declared in a different order. Code like X::chars(text) or U::OtherLetter_con reads as noise until you look the alias up.

I am renaming KS, X and U to Show, Text and Unicode, the last component of the namespace each one aliases, so the alias reads the same as the module. I am keeping KT and KB as they are here. Types and Base are used everywhere, and short prefixes for them are a convention already spread through the project, so renaming them would bloat every call for little gain. In the sibling files the same rule applies: KL becomes List next to Show and Text. In the XHtml table code, which belongs to a different namespace tree, T already meant Kiv::Types. I bring it to KT so it matches the other files and frees T, which the Scrib files use for their own Types module.

One question is whether the new names collide with anything. In this file there are functions named Show_SourcePos_showsPrec, Show_ParseError and so on, but those are whole identifiers that happen to start with "Show_". A namespace alias named Show does not clash with them. The local helper text in the markup rules file is lowercase, so it does not clash with the Text alias. The XHtml file sits inside a namespace that starts with Text, and it now refers to Text::XHtml::Strict::Attributes. I need to check that no Text alias is declared in that scope to shadow the outer namespace. It still needs a look, but that file only renames T to KT, so it probably stays clean.

The edits themselves are mechanical. Every qualified use changes: general_category and the GeneralCategory constructor constants in is_letter and is_alpha_num, char_box and showLitString in shown, showList__ in the three showList functions, shows and Show_Maybe in Show_ParserState_showsPrec, Text::Chars, chars and slice in Input and remaining, and the C_Show class reference in the KIV_STATIC_RECORD declarations. The longer names push a few lines over the column limit, so two of the three one-line showList definitions become three-line bodies and the showsPrec expression gets re-wrapped by the formatter. None of this changes evaluation order. The arguments stay the same and the calls stay the same.

I also need to make sure nothing else in the file still says KS::, X:: or U::. A leftover would fail to compile once the old aliases are gone, so the compiler catches any miss. The same holds for the identifier parser and markup files, which have to change in step because they follow the same alias convention.

As for tests, nothing new is needed in behaviour, since the change is purely lexical. The existing parser tests should pass unchanged. The ones worth watching exercise the Show output of SourcePos, ParseError and ParserState, where is_letter and is_alpha_num handle non-ASCII input, and where the Input slicing advances positions. If those produce the same strings and positions as before, the rename is correct.